When waiting for input on a raw-mode terminal with VMIN above 1 and VTIME 0, the wait currently wakes every 10 ms for as long as the line stays quiet. On long or open-ended waits this means needless wake-ups and CPU use. Idle waits should wake far less often, while bytes that arrive close together are still picked up just as quickly.

Right now, waitUntil polls in fixed slices of sliceMs, which is 10 ms, once it knows the port is sliced. A port counts as sliced when the terminal is in raw mode with VMIN above 1 and VTIME 0. Such a port reports itself readable only once VMIN bytes are in, so between polls the loop checks how many bytes have arrived. A fixed 10 ms slice is fine while bytes are streaming, but over a wait of seconds on a silent line it keeps waking the process about a hundred times a second for nothing.

I want the slice to start short and grow while nothing happens. I'll keep a per-call sliceMs that starts at firstSliceMs, which is 10. Each time the timeout is actually clamped to it, the slice doubles, up to a cap of longestSliceMs, which is 100. That keeps the first checks quick, for bytes that follow each other, and bounds the extra delay on an idle line to one long slice. The value is local to the call, so every wait starts short again. When the time left is already at or below the slice, the slice is not used and does not grow, and the deadline handling stays as it is. A test should pin the growth and the cap: the clamped timeouts should run 10, 20, 40, 80, 100, 100, and a new call should start again at 10.